The rulers don't remember where they were. The main window's settings are kept in its configuration section, but nothing stores each ruler's place, length and cross-axis position, or the ruler mode. Each ruler should keep its own section in the settings file, written after the main window's in a fixed order. A first run should give top-left rulers 433 pixels long. Unreadable values should fall back to defaults. Saved places or lengths that would leave a ruler off screen, too short or absurdly long should be pulled back. A locked ruler should be saved at its own free place.

Today the settings table only describes the main window's keys under kConfigSection, so a ruler's geometry lives only in memory and is lost on exit. The pieces I build on already exist: the test file pulls in handle dragging, locking, measuring and scale, and locking gives me LockState with kLockScreen and kLockFree. Persistence needs three things. The table has to list the ruler keys. A read path must turn stored strings into a ruler placement. A write path must decide which placement is the one to keep.

For the table I add entries after the main window's rather than in a separate list. That way the existing write loop emits them in a stable order: HorizontalRulerConfig Top, Left and Width, then RulerConfig Mode, then VerticalRulerConfig Left, Top and Height. The fallbacks are 0, 0, 433 and mode 0. Keeping every key in one table means defaults and order are declared once, and a test can compare the whole non-config slice of SettingsTable as a list of "section/key=fallback" strings.

Reading goes through a small StoredRuler value: a place made of edge and length, plus an across coordinate. Which key is which differs by axis. The horizontal ruler's edge is Left and its across is Top, and for the vertical ruler they swap. The store hands back strings, so a value that doesn't parse has to use that key's fallback. A height of "5OO" written with letters must give 433, not a truncated number or zero, while the good Left and Top beside it still apply.

The stored values then go through the range check, because a settings file may come from another screen. Lengths are clamped between 301 and sixteen times the screen's pixel extent along the axis. The 433 default, times 15, gives 6495 twips, so positions are presumably kept in twips at 15 per pixel. An edge is moved only when the ruler would show nothing. If its far end is at or before 0, the edge becomes 0. If its near edge is at or past the screen's far side, it is pulled in so the ruler ends there. When the ruler is longer than the screen, the edge goes to 0. The across coordinate gets the same rule using the ruler's thickness: 41 pixels for the horizontal ruler and 57 for the vertical one. I keep this apart from reading so it can be checked directly against a fixed kScreen, probably 1024 by 768 pixels given the 15360 and 11520 figures.

Saving needs one decision. A ruler locked to the screen is drawn somewhere other than its own free place. If I saved the drawn placement, unlocking next session would jump. So for kLockScreen I take edge and length from the LockState, rounding 1500.4 to 1500, and keep the current across. For kLockFree the current placement is returned unchanged. Writing then formats integers into the axis's section.

The tests use an in-memory store keyed "section/key". They pin the table order and fallbacks, the first-run default, the malformed-number fallback, each edge clamping boundary on both sides (including a one-pixel overlap that survives), and the locked-versus-free save. StoredRuler needs equality for these comparisons. The code that reads at startup and writes at exit still needs a look to call the new paths.